The plot surface can now draw axes, with a frame, ticks and labels, in a margin around the plot area. The plot widget still maps mouse positions across the whole widget, so cursor readouts, zoom boxes and drag positions land in the wrong place, and the rubber band can be painted over the axes. The widget's pixel-to-user mapping should cover only the plot area, and the band should stay inside it.

Right now PlotView::ToUser and ToPixel scale by the widget's own width() and height() with an origin of zero. That matches the picture only when the plot fills the whole image. The surface now puts its plot area inside a margin, and its scale carries an origin and pixel size for that area. So the widget needs to know that rectangle. I'll store a QRect and have the mapping use its x, y, width and height. The other way would be to hand the widget the margins directly. A plain rectangle is simpler, though, because the main window can pass along surface_->PlotArea() right next to SetUserScale, in the same !ButtonDown branch. Both are logical pixels, which matches the widget.

When no area has been set, or the rectangle is empty, PlotArea() falls back to rect(), so code without axes keeps the full-widget mapping. I keep the max(1, …) guard on width and height so a degenerate area can't divide by zero. In paintEvent I clip to PlotArea() before drawing the inverted band, so a zoom box dragged into the margin doesn't smear over the labels. A test should check that ToUser and ToPixel round-trip when the area is offset, that an empty area gives the old whole-widget result, and that a pixel at the area's top-left corner maps to (left_, top_).